The catalog window's play-all filter can narrow bookmarks only by level and maximum rating. Practising with it would be easier if it could also keep just the bookmarks that are due today by the practice log. Whichever due choice the user picks should be remembered between sessions, like the other filter settings.

The Extras struct holds the play-all filter's saved state in three fields: an on flag, a string of level letters, and a maximum rating from 0 to 10, with -1 for any. Each field maps to a key in the extras file through the table in tableOf<Extras>. A due option added to the filter bar would not survive a restart unless Extras stores it too. I'll add playAllFilterDue as a QString that defaults to "any", with "today" as the other value. It is saved under Play_All_Filter_Due: and registered as a text row in the table, next to the max rating field. A string keeps the file readable, and it leaves room for more choices later without changing the format.

The defaulted operator== compares the new member automatically. The default-lines test needs a Play_All_Filter_Due: "any" line, and the changed() case should set "today" so the round trip gets checked. I still need to look at how an unknown value read from the file gets mapped when it is turned into the filter's due setting.